Zoom on the business card editor is too narrow: the keypad steps only in tenths from 100% to 150%, and you cannot go below actual size at all. On a small screen you cannot see the whole card, and on a large one you cannot get close enough for fine work. Zoom should reach from a quarter to four times, with sensible steps. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window. Zooming must stay a view only: the card's objects keep their geometry, and zooming never counts as an unsaved change.

Today `zoomBy` works in whole tenths and clamps them between 10 and 15. At 100% a keypad minus does nothing, and at 150% a plus does nothing. It also clears the selection before every step. The window test says the same: the first minus leaves "100%", and six pluses read "110%" through "150%" and then "150%" again. The View menu holds only the print shop guides item, so there is no menu command to zoom.

The narrow range was probably kept because a zoom rescaled every object's own geometry, rounded half-even. The existing comment about the panel drifting to 506 and coming back at 337 comes from that. Stretching such a scheme to 25% or 400% would make the rounding loss much worse. So I am making the zoom a view of an unchanged card. Objects keep their zoom-1 bounds, and the panel maps card points to shown points with the zoom. With that in place the range can grow, and the selection no longer needs clearing. Other tests already move that way: object `Zoom()` stays at 1, and `ShownRect` gives the scaled rectangle.

For stepping I will use a fixed table rather than multiplying by a factor: 25, 33, 50, 67, 75, 100, then tenths up to 150, then 200, 300 and 400. Each step is the next entry above or below the current rounded percent. Stepping down from anywhere lands on the table, and stepping back always reaches exactly 1, which the card-size check at 100% relies on. A shared `setZoom` clamps to 0.25 to 4.0, sets the zoom only if it differs, and updates the caption while changes are suppressed. Actual Size calls `setZoom(1)`.

Fit to Window takes the scroll area's viewport size. It subtracts the margins the backdrop keeps around the card and the bleed band on each side. It takes the smaller of the width and height ratios and floors it to hundredths, so the card never spills over. The result still goes through the clamp, so a tiny window gives at least 25% and a huge one at most 400%. If the card or the viewport is empty, nothing should happen. I am wiring the four commands into the View menu after a separator: the zoom shortcuts, Ctrl+0 for actual size and Ctrl+9 for fit. I am also pointing the panel's step request at `zoomBy`. The print drawer's temporary zoom-1 scope can go, since objects are always at zoom 1.

The window test should pin all of this down. Six minuses from 100% read 75, 67, 50, 33, 25 and 25, and the panel is then 84 by 48. Fifteen pluses climb through every step and hold at 400%, with the panel 1344 by 768. The existing walk back to 100% and 336 by 192 stays. The menu-order test gets the separator and the four new captions.

A new test places an object near the card's far corner and fits three window shapes: a landscape one, a very wide one and a tall one. That covers both the width-limited and the height-limited case. It checks four things. The zoom stays within 0.25 to 4. The caption matches the rounded zoom. The panel's geometry lies inside the viewport (the panel's grandparent). And a panel a tenth larger would not fit one way or the other, so the fit is as large as it goes. After each fit, Actual Size must bring back 100% and 336 by 192. The object's bounds must be untouched, and `ChangesMade` must stay false.